The sharp-bound command treats the moments it is given as exact, so it reports bounds that are tighter than the data actually supports. Moments read from decimal text carry rounding error, and a slightly perturbed moment sequence can allow a different distribution. The reported lower and upper bounds should be widened to cover every moment sequence within a few ulps of the input. Otherwise users get a false sense of precision.

Today, for the uniform5 moments and position 0.5, the text output prints 0.277777777777778 and 0.722222222222222. Those are exactly 5/18 and 13/18, the bounds for the moments taken at face value. For the one-atom-at-2 case the output is exactly 1 and 1, which the test comment justifies as "exact bounds, no widening to show." The catch is that the moments themselves are only known to rounding. Within a 4-ulp change of each moment, the one-atom sequence allows a variance of about 1e-14. That can put roughly that much mass beyond 3, so a lower bound of exactly 1 claims more than the input can back up. I want the bounds to be the outer envelope over every moment sequence in that tolerance band. Taking the exact-moment bounds and then adding an ad hoc epsilon would not track how sensitive each case is.

With the widening in place, the expected strings move to 0.277777777777748 and 0.722222222222246, and the atom case gives 0.999999999999988 for the lower bound. The upper bound stays 1. The "do not fit the chosen support" messages stay as they are, still with bounds 0 and 1. The "moments determine the distribution" verdict has to keep firing even though the bounds are no longer identical. It is probably decided by a tolerance such as 1e-9, not by strict equality. I will update the comments so they explain why the numbers moved.